Entries in the file browser cannot be renamed in place. A new folder gets a fixed name, and the user has to go elsewhere to change it. A user should be able to type a new name right on the tile or row, in both grid and list. A freshly created folder should open straight into name editing, the way file managers usually behave.

FileItemModel is a read-only table model today. Its flags give every valid index enabled, selectable and drag-enabled and nothing more, and data has no EditRole, so neither the grid nor the list can open an editor. I want the Name column, and only that column, to be editable. EditRole should return the bare name, so the editor starts with the name and not the tooltip or display text. The model must not store the edit. A rename goes to the guest and can fail. The listing only changes once FileBrowserViewModel.files changes, and that is what resets this model. So setData emits a nameEdited signal with the item and the typed string, and returns false. The browser view handles the rename, probably through the view model, and reports any failure there. setData has to reject other roles and columns, invalid indexes, and rows past the end of files.

To start editing after creating a folder, the view needs to find the row from an entry's id. I am adding rowOf, a linear scan that returns -1 when the id is missing. A scan is cheap next to a network round trip. The views should open the editor only when asked, not on a double-click, which presumably still opens the entry. That needs a check of the views' edit triggers. Tests should cover: flags are editable only for the name column; EditRole gives the name; setData emits nameEdited once with the right item and returns false; rowOf returns -1 for an unknown id.